The session screens (first-administrator form, connection dialog, login dialog) show their warnings and errors through their own separate message helper. Other screens use the application-wide message routine. These session screens should use it too, so every message box behaves alike and tests can observe and answer them in one place.

In the first-administrator form, tryAccept checks three things: an empty login name, a password shorter than 6 characters, and a repeat that does not match. Each failure calls SessionMessages::warning(this, text) and then returns. The connection and login dialogs use the same helper. As a result the session screens go through a path of their own rather than AppMessages, which is the route the rest of the UI probably uses and that a test box watcher can intercept. I am replacing the include with ui/AppMessages.h and calling AppMessages::warning(text, QString(), this). The texts and the parent widget stay exactly as they are.

The connection dialog and the login dialog need the same change in warning, error, info and ask. Their ask call takes MessageSink::Icon::Question. Whether SessionMessages can then be deleted still needs a check. A test should drive the dialogs and assert the exact message texts captured by the watcher, in order, including the question and the answer given to it.